There is no way to clean out picons that are no longer referenced by any service. Unused picon files build up in the data set and have to be found and deleted by hand. Users want a command that removes unused picons, reachable like the other data commands.

In init_actions, a loop over a fixed list of action names calls set_action(name, nullptr, false) for each. That registers every command with no handler and leaves it disabled, because another part of the application connects the handler and enables it later. The data commands get their handlers in init_data_actions, which runs right after this loop. A new picon-cleanup command has to follow the same pattern. It must be declared here, disabled, and then get a handler in init_data_actions that calls into lists_. Registering it with its handler directly would break the convention and could leave it enabled before the data views are ready.

I am adding "on_remove_unused_picons" to the list. The list now holds one more entry, so I am laying it out one name per line to keep later additions readable. Still to check: the menu or UI entry that refers to this action name, and the remove_unused_picons implementation on the lists side. A test should confirm that the action starts disabled, becomes enabled once the data actions connect it, and that triggering it reaches lists_.